When a flood of UDP datagrams arrives, the window can still freeze or stutter. Each wake-up of the receive handler keeps going until it has delivered thousands of datagrams, and if each one is slow to handle, that burst can hold the event loop for a long time. Receiving should hand control back to the event loop often enough that the window stays responsive however costly each datagram is.

Today DatagramSocket::Private::onReadable loops while nothing has stopped it and fewer than MaxDatagramsPerWakeUp (4096) datagrams have been delivered. The point is to let the event loop run during a flood, since the notifier fires again at once for what is left. A count alone is a weak guard, though. Each delivery runs the per-datagram handler, which formats a date-time, appends to the list and log, and flashes the window. So 4096 deliveries can add up to a long stall when handlers are slow. Lowering the count would throttle cheap datagrams for no reason. What actually matters is time, so I keep the count and also stop once a started QElapsedTimer reports more than MaxMillisecondsPerWakeUp (10 ms). The check sits in the loop condition, so at least one datagram is always read per wake-up and progress is guaranteed. The early returns for a destroyed object are unaffected.

The handler costs also need trimming: one clock read per datagram, a cheaper local-time conversion, and the flasher's sync done once per loop turn rather than once per datagram. A test should pin down that a large backlog is drained across several wake-ups with the window staying responsive, and that nothing is lost or reordered.